The name kHudSprite is used for two unrelated sprites in different files: slot 32 in the race sprite preparation and slot 12 in the HUD panel pointer check. The race file's constant should get a name that says what slot 32 is for. That way readers stop assuming the two refer to one HUD sprite.

In the race sprite preparation, step 22 calls applyPaletteAlpha(0, kHudAlpha) on the sprite in slot 32, through a local constant named kHudSprite. Elsewhere a kHudSprite of 12 exists, and the sprite at 12 holds the place and lap numbers and the panel frame. The same name for two slots invites confusion. The other side is being moved onto a shared kHudNumberSprite slot constant, so the local name here is the last ambiguous one. From this code I only know that palette 0 of slot 32 is drawn at a fixed translucency. I name it for that role, kShadedSprite, and add a comment.

I keep it as a file-local constant instead of adding it to the shared slot header. Only this step uses it, and the header's entries describe content that I can't state for slot 32. The value and the call stay exactly as they are, so behaviour doesn't change. A quick check should confirm that no other use of kHudSprite remains in this file. A test, if any, only needs to confirm that slot 32 still gets the alpha at step 22.